On machines without Microsoft fonts, themed controls and text that ask for Arial or Courier New fall back to whatever face the system picks. Metrics and layout then drift. The UI should render those requests with metric-compatible free faces, so text keeps the width and layout it was designed for.

StartTheme installs the application event filter and hooks focusChanged once per run, guarded by Started and the check for qApp. It does nothing about fonts. So when the theme or a form asks for "Arial" or "Courier New" on a system that lacks them, fontconfig or Qt picks some fallback, probably with different widths, and text clips or misaligns. Liberation Sans and Liberation Mono are built to be metric-compatible with those two. A global QFont::insertSubstitution keeps the requested family names untouched everywhere and only changes what is rendered. That is less invasive than rewriting every family string in the theme code.

I'll put the two substitutions in a free function, ThemeFontSubstitutions, declared in the header, and call it from StartTheme before the event filter goes in, so fonts resolved after that pick up the mapping. Calling it more than once is probably harmless; it still needs a check whether Qt appends duplicate entries. Substitutions only apply when the requested face is missing, so Windows should keep the real Arial. A test should start the theme and assert that QFont::substitutes("Arial") contains "Liberation Sans" and that QFont::substitutes("Courier New") contains "Liberation Mono". Where Liberation is installed, it can also check that QFontInfo reports a Liberation family for an Arial request.